Recording playback needs the same player setup that live view already does once the device replies: open the play port's network stream from the local media port to the device, pass it the NAT bytes from the reply, and start play. Today that logic only accepts live-view records, so playback would have to copy it.

Right now SDK_StartRealPlayXp takes a UserCB and a LiveNode, checks them and the reply, and takes IE 573 from the reply, returning 5 if it is missing. It sets the window if one is given, opens the net stream with the user's local address and the live record's local port and link mode, copies 16 NAT bytes into XPlayer_SetNatParam, and closes the stream if that fails. All it really needs from the two records is the play port, window, local address, local port and transport. A VodNode is a different type, so playback cannot call this function as it stands. Copying the body would leave two versions to keep in step.

So I am moving the body into SDK_OpenXpOnReply, which takes those values as plain parameters. SDK_StartRealPlayXp keeps its null checks and becomes a thin wrapper over it. The shared function still checks the reply and the device IP itself. The header comment states the transport values (0 UDP, 1 or 4 TCP) and the return of 5 when IE 573 is missing. A test should confirm that live view behaves as before: a reply without IE 573 gives 5, and a NAT-parameter failure closes the stream and returns the translated code.